When the player starts, it sets up its desktop integrations before the first track plays. These are the MPRIS media interface, the global shortcuts, the power/sleep service and the tray icon. Each of the services talks to a bus, so this work sits between launch and the first sound and delays it. The wanted outcome is that the first track starts as soon as possible, with these integrations coming up right after. Once they appear they should report the player's current state. Quitting early, before they exist, must still shut down cleanly.

Right now `ChildView::Create` does everything in one pass. It builds `MprisService`, `GlobalShortcuts` and `PowerService` and hands the power service to the session. Then it calls `m_session.Start`, renders, registers MPRIS, and turns on the tray icon through `MainFrame::SetTrayIcon(true)`. All of this runs before control returns to the event loop, so the first track's open, which the start-up continuation posts later, waits behind the bus connections and the tray icon. The bus work is the likely cost: none of it is needed for sound, yet all of it comes first.

I want to keep these four things out of `Create` and start them from their own method, `StartDesktopServices`, once the first track has been opened. The natural hook is `HandleMessage`, where the default branch passes messages to `m_session.HandleMessage`. When the message is `PlayerSession::kStartupContinuation`, the session has just posted the open of the first track. If I queue `StartDesktopServices` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` at that point, it runs after the posted open. A timer delay would be a guess at timing, and calling it directly inside the handler would run before the open it is meant to follow. Queuing uses the event order the session already sets up, so it avoids both problems.

A few edge cases need care. The continuation message might arrive more than once, or after shutdown has begun, so `StartDesktopServices` returns early unless `m_created` is set, `m_shutDown` is clear and `m_mpris` is still null. Since the services now miss every state change from start-up, each one gets an explicit `StateChanged()` right after creation. That way MPRIS, the shortcuts and the power service begin with the current track and volume rather than waiting for the next change. `SetPowerControl` moves along with the power service. I should check that nothing in the session uses the power control before that point, or that it copes with a null pointer. In `Create`, the tray icon call goes away, but `SetMediaKeyTarget` and `Bubble().Remove()` stay. The comment there should say that the desktop services wait for the first track.

`Shutdown` currently calls `Unregister`, `Stop` and `Stop` without checking. A quit that comes before the queued call runs would then dereference null pointers. I'll guard those calls on `m_mpris`, which is enough because all three services are created together. If the queued call runs after shutdown, the `m_shutDown` check stops it. I should also look at any other place that reaches `m_mpris`, `m_shortcuts` or `m_power`, such as state-change forwarding or command handlers. Those probably need the same null guard, since the services are absent for a short window after start-up.

The test should run the player, wait until `frame.View()->IsPlaying()` is true, and then expect `frame.HasTrayIcon()` to become true. That checks that the tray icon, which stands in for the whole group, still comes up once the first track is playing. It means `MainFrame` needs a `HasTrayIcon` accessor if it lacks one. A check on MPRIS state after start-up would be a good addition where the test setup allows it.